The window tests start the real program and check the picker, the main panel, the window's size, limits and icon, closing it, and a start without display. Nothing checks the game history window as a user sees it. No test shows that a store seeded with played games shows up as rows with their results coloured, wins in green and losses in red. No test shows that the history window's close button closes it and brings the main panel back. Wanted: an end-to-end check of that window against a seeded history store, so that a regression in either behaviour is caught.

Today the `Program` helper always spawns `TARVO_PROGRAM`. It copies the path into a local string for argv and hands the macro straight to `posix_spawn`. The history window needs its own executable, which the build probably exposes as `TARVO_HISTORY_WINDOW_PROGRAM`. The history window probably also lives inside the program rather than opening a second top-level window, so I need to spawn a different binary with the same environment, home directory and output files. The simplest route is an optional `program` argument that defaults to `TARVO_PROGRAM`. Spawning then uses `program.c_str()`, and argv[0] keeps pointing at the same string. Every existing call site stays as it is.

Pixel checks are the next need. `accent_pixels` hard-codes the title colour 245/166/35 with a tolerance of 24. Rather than copy its loop, I'll generalise it into a box finder that takes a colour and a tolerance, and keep `accent_pixels` as a one-line wrapper so the existing tests read the same. For counting coloured cells I also want a plain pixel counter with a tight tolerance (under 12 per channel). The green and red of the result cells should not mix with antialiased text or background.

To seed the store, I save default settings and a profile tag to `tarvo.db`. Then I open the history database through `open_history` and insert three games with a prepared `SQLite::Statement`, rebinding and resetting it per row. Two rows are wins and one is a loss, and they span both realms so realm display doesn't filter anything out. The inner block closes the handle before the program starts, which probably matters for SQLite locking.

On the assertions, I avoid exact pixel counts because fonts and layout vary. Instead I ask for more than 20 green pixels, more than 10 red, and more green than red, which matches two wins against one loss. The screenshot waits via `screenshot_once_drawn`, which keys on the accent title, so the window has drawn before I count.

For closing, I locate the active title bar by its exact blue, 41/74/122, with a tolerance of 4, and click 12 pixels in from its right end, 10 down from its top. After the click I grab again. No green should remain. The title bar's colour may legitimately appear in the main panel's own widgets, so a whole-screen check would be fragile. I only scan the single row where the title bar was, between its old left and right edges, and require fewer than a quarter of those pixels to still match. Both screenshots are saved as PNGs for inspection when the test fails.

One edge: if the title-bar colour isn't found, the box is empty and the click coordinates would be meaningless, so I assert non-empty before clicking. The header comment of the file gains a mention of the history window. The new includes are SQLiteCpp's Statement and the history schema header.